The roster and hx7ctl describe the last verify of an entry as "liší se: %n bajtů" whatever the count, so Czech users read "1 bajtů" or "3 bajtů". Czech counts take three forms (1 bajt, 2–4 bajty, 5 and more bajtů). The verify result should use the right form so the roster reads as proper Czech.

Today VerifyResultText returns nothing when the entry was never verified and "v souladu" when nothing differs. For any other count it uses a single source text, "liší se: %n bajtů". Qt's %n plural handling only applies through a translation, and the Czech source is what users see untranslated, so the source itself must already carry the right form. I will branch on the count. One byte gets "liší se: %n bajt", 2–4 get "liší se: %n bajty", and everything else keeps "bajtů". Each form is its own translatable text, and the English translation can still pluralise each one with %n.

In the test file for the layout folder I will include layoutstate.h and add a data-driven test built from an EntryRecord. It covers a record left unverified (empty text), 0 (v souladu), 1 (bajt), 3 (bajty) and 5 (bajtů), so all three forms are pinned down.